The column size setting in the settings window only offers a fixed list of preset choices, so users cannot pick other valid widths. It should accept any whole number in the range the reports accept, 3 to 1000, and refuse letters or out-of-range input. If a stored column size is not a number, the window should show the default of 40 rather than something meaningless.

Today `SettingsWindow` holds the column size as a `QComboBox* colSize_` filled with 11 fixed entries, and `settings().colSize` is read back from whichever item is selected. That limits users to the presets even though reports take any width from 3 to 1000. A numeric spin box with exactly that minimum and maximum fits better than an editable combo box with a validator. It blocks non-digits as they are typed and clamps values that are too large, so no parsing code of my own has to catch those cases. I will keep the object name `v_ColSize` so lookups still find the field. In the header, I rename the member to `columnSize_` and forward-declare `QSpinBox`.

`ReportSettings::colSize` stays a string. `settings()` therefore has to turn the integer into text, and `showSettings` has to parse the string and fall back to 40 when it is not a number, such as "wide". The test should check the 3/1000 bounds. It should check that typing "4x5" leads to "45", that "99999" ends at 1000 or below, and that a non-numeric stored value shows as 40. It should then restore the defaults for the checks that follow. While I'm in this test, I'll also pin the `Frame5` group box title as "Tags".